A deeply nested SQL statement can run the parser into unbounded recursion. Examples are long chains of NOT, unary minus, plus or tilde, many nested parentheses, nested UNION terms, derived tables inside derived tables, and IF branches. The stack can overflow and take down the process. What I want instead is an ordinary SQL error that says the statement is nested too deeply. It should come as one short message, not one wrapped again at every sub-query level. This matters because a client can send such text, and one bad statement must not crash the engine.

The expression parser is recursive descent. ParseOr calls ParseAnd and goes down the precedence levels. ParseNot calls itself for each NOT or "!". ParseUnary calls itself for each "-", "+" or "~". Nothing bounds any of these chains. The same holds elsewhere: TMdbSQLUnion::ParsePrimary recurses on a left parenthesis, TMdbSQLSelect::ParseTablePrimary recurses on parenthesised table references, derived tables and views are built through BuildAOTree, and IF branches go back into ParseSQLCommand. A long enough input exhausts the stack.

Rather than pass a depth argument through every signature, I'll use a scoped RAII guard, TMdbNestingLevel, defined in a new shared header. Each instance raises a depth count when it is built and lowers it when it is destroyed, including during unwinding. Past a limit it throws error 30190 with the new SSQLNestedTooDeep text. I place one at each point where recursion starts. In ParseOr one guard covers every trip through a parenthesised sub-expression. In ParseNot and ParseUnary the guard goes only on the operator branch, just before the recursive call and after the end-of-input check. A plain operand then costs no level. The other guards go in the union and select parsers, in BuildAOTree, and in ParseSQLCommand, because view and derived-table building, and IF branches, parse again from those points.

One edge case is how the error gets reported. The TMdbAOTable constructor turns open failures into error 10303 and embeds the sub-query SQL. Wrapped at every level, the message would grow with the square of the depth, so 30190 must be rethrown unchanged there. Tests should cover long unary and NOT chains, deep parentheses, nested UNION and derived tables, and nested IF. Each should give 30190 with a short message, and nesting just inside the limit should still parse. The count also has to return to zero after an exception.